When the manager cannot take its program folder's lock for any reason other than another manager holding it, it carries on unguarded. That includes an unopenable lock file, a link or a folder at its name. The manager should instead refuse to start and show the operator a box that gives the lock file and the reason.

Today ProgramMain builds the InstanceLock on ManagerLockFile() and refuses only when the state is HeldElsewhere. Any other non-held state falls through to ReadEnvironmentBeforeThreads and the rest of start-up. The comment justifies this: a user who cannot open the lock file can change nothing in the folder anyway. That assumption does not hold. The lock can also be unavailable because a symlink, FIFO, directory or extra hard link sits at its name, or because of EIO, EROFS or ENOSPC. In those cases the manager would run without the one-manager guarantee.

The simplest correct condition is to run only when the state is exactly Held. Every other state goes to a refusal. I will generalise RefuseSecondManager into RefuseManager, which takes a message built by ManagerRefusal(manager). That message should tell "already running for this folder" apart from "cannot take the lock file", naming the file and a reason derived from Error(). The tests should pin down one error box with no main window, exit code 1, the folder or lock path in the text, and a "Причина:" line for each planted kind of file.